The checksum-and-staging plug-in test file is out of step with the project's formatting rules. The anonymous namespace and the test fixture class open their braces on the same line, where the style wants the brace on its own line. Several trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore rewrites this file, which clutters reviews and hides real changes. The file should come out unchanged from the formatter, with no change in what the tests do.

The CksmStage tests are correct, but the file is not what the formatter now produces. Today the anonymous namespace and the CksmStage class (which derives from PluginTest) open their braces on the same line. The formatter wants the opening brace of a namespace or class on its own line. It also wants two spaces before a trailing comment. Four comments use only one space: the note on the update interval of 0, the "not a single blob" note on the upload, the note on the 1000 ms poll interval, and the note that the staged job was cancelled.

Other test files in the project seem to be getting the same pass, probably under an updated formatter configuration. The PluginTest header now puts class and namespace braces on their own lines and expands one-line member bodies. Other files rejoin wrapped lines and re-lay-out initializer tables. So I won't hand-pick a style here. I'll run the formatter and keep its output, so this file matches the rest and stays stable on later runs. Hand edits would risk a mismatch the next time the tool runs. The closing "}  // namespace" line already uses two spaces, so it stays as it is.

No logic may change. The strings, durations, expected request counts and the timeout loop over inputs such as "2147483648" must stay exactly the same. Nothing needs a new test, because the behaviour stays the same. The checks are that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.